Running sheet-recalc on a workbook saved by another program loses data we have no right to drop. The file stores a value for each formula. When a formula cannot be recomputed on our side, because it uses a function we don't handle (such as TODAY()) or depends on a cell that uses one, its value goes missing or wrong in the output. Such cells should keep the value the file already had and be listed as kept in the report. Formulas we can compute should still get our fresh value, even where the file's cached value is stale.

Today sheet-recalc recomputes each formula and writes the result. The existing test shows that a formula we leave out comes back with no value in the copy: the cell at row 4 is not valid there. For a file we wrote ourselves, that is acceptable. For a file from another program it is not, because that file already carries a cached value for each formula. The evaluator's state enum has only Pending, Running, Done and Failed, so a formula we cannot evaluate becomes Failed, and whatever refers to it fails too.

I want a separate outcome, "kept", for a formula we don't recompute. The cell keeps its cached value and is marked Kept. A formula that refers to a Kept cell must also be kept rather than computed. The file's value for it was built from the file's value of the kept cell, and our value would be built from something else, so the two would not belong together. I don't want to recompute the dependent from the kept value. That would be a quiet guess, and keeping the file's pair is more faithful. The report item needs a kept flag so the CLI can list these cells under "kept" and keep them out of "uncached".

There are edge cases. A formula without a cached value has nothing to keep and stays a plain failure. Once the book is changed after loading, a kept value might depend on what was changed, so keeping should stop from then on. That needs a look in the workbook code.

The CLI test should build the file with office::XlsxWriter so the cells carry hasCachedValue. It should have a number in A1, TODAY() in A2, A2+A1 in A3 and A1*10 in A4, with A4's cached 7 deliberately stale. The test should check that "kept" lists A2 and A3 in that order, that "uncached" is empty and that "computed" is 1. Loading the output, A2 and A3 should still hold 46000 and 46002 and A4 should now be 20. The non-Latin temp file names also cover path handling.